The Win32 music tests spend too long waiting on real playback under Wine. Several of them open the same pieces and wait through the same stretches of audio to check nearly identical behaviour. A paused-just-after-it-ended case sits in a test of its own beside the looping test, and a notice from an unrelated MCI device has its own test beside the replaced-piece one. I want the same behaviours still covered: looping when played on, after a pause midway, and after a pause as it ended, and notices that must leave the current piece alone. There should be fewer runs through real audio, so the suite stays quick and the behaviours stay easy to find.

The fixture opens a SoundSystem with 32 channels, and playLooping creates a sound, sets LOOP_NORMAL and plays it. It returns nullptr early when createSound fails. Each test then waits on real MCI playback. The looping test already walks a loop over two cases, played on and paused midway, using SCOPED_TRACE to say which case failed. Separately, PiecePausedJustAfterItPlayedThroughLoopsAfterTheResume plays tone.mp3 again. It waits until the end-of-piece notice is queued, pauses, handles the queued messages, resumes and calls expectLoops. Its setup and its final check are the same as the looping test's, so it is really a third case of that loop.

The two notice tests have the same kind of overlap. NoticeFromAnotherDeviceLeavesTheCurrentPieceAlone plays twoTones.mp3, opens tone.mp3 under the alias "other" and waits until the position reaches 0.3. It posts MM_MCINOTIFY for that device, handles messages and checks that the position did not go back. NoticeOfAReplacedPieceLeavesItsSuccessorAlone does the same wait and the same check. The notice it cares about is the one queued by the menu's piece before the system was closed and reopened. Both notices can sit in the queue together and be handled in one pass. If either one wrongly restarts the match's piece, the single check that the position is not below the earlier reading still catches it. Merging them saves a full wait on real audio.

I prefer folding these in over a parameterised test fixture. The looping test already uses a plain loop with SCOPED_TRACE, and that is cheap and readable. To make three cases readable I switch the loop variable from a bool to a std::string naming each case: "played on", "paused midway", "paused as it ended". The same string serves as the trace and picks the branch. Comments above each test say what the cases are, so nothing documented by the old test names is lost.

The merged notice test has edge cases in its ordering. I open the "other" device after the new system is playing twoTones.mp3 and before waiting on its position. The menu's device number may still be reused by the match's piece, which is the situation that test exists for. The PostMessageA for "other" has to be sent before handleQueuedMessages, so both notices are handled in that one call. The "other" device must be closed at the end, as it was before. The ASSERT that opens "other" returns on failure and leaves nothing open, because the open itself failed. The pause-as-it-ended case relies on waitFor(noticeQueued, busy) as the old test did. The midway case still checks that the position holds within 0.05 while paused.

playLooping gets a small tidy-up. It sets the mode only when a sound exists and otherwise hands the null pointer to playSound. That relies on playSound returning no channel for a null sound, and I should confirm that against SoundSystem before relying on it. Every caller asserts on the channel anyway, so a missing decoder still fails with the same message. The parallel trims elsewhere, in the SDL window tests, the no-driver sound build and the long-run test, are separate consolidations. They need nothing from this file.

Afterwards, the tests must still show three things. The looping piece restarts each time it plays through in all three cases, each failure naming its case. The pause midway keeps the position steady. Neither a stale notice from the replaced piece nor one from another device moves the current piece back.